Saving a texture to a BMP file writes straight over the existing file. If the write fails, for example on a full disk, the old picture is lost and a truncated file is left in its place. A failed save should keep the previous file intact and log why it failed.

Right now SaveTextureToFile opens the path with os::OpenFile in "wb" mode, which empties the file at once. It then does one fwrite of the encoded bytes and closes through a unique_ptr deleter that calls fclose. Opening for write already destroys the old image, and the fclose result is never checked, so a write that only fails at close still returns D3D_OK. The error log says only "cannot write the file", with no reason.

The files layer now has os::ReplaceFile. It writes the contents into a new file in the same folder and renames it over the path once it is complete. It follows the same path rules as OpenFile and leaves the reason in GetLastFileError. I use that instead of checking fclose by hand, because the old file is then never emptied at all. The bytes vector goes in as a string_view over its data. The log message gets GetLastFileError appended, and the cstdio and memory includes go away in favour of string and string_view. A test should save over an existing BMP, make the write fail, and check that the old bytes are untouched and that D3DERR_INVALIDCALL comes back.